When a precinct is opened again under new restrictions, for example a reduced region of interest, its outstanding-block count still covers every code-block in the precinct. Only blocks inside the current restricted range are ever read and closed, so the precinct never completes and its memory is never released or reused. The count should match what the current restrictions allow.

Right now `PrecinctState::refresh` resets `complete` and `layers` and sets `outstanding_blocks` to `block_count()`, which is every block of every band. Each block that is read and closed decrements the count. The precinct becomes complete only when the count reaches zero and all packets are present. Under a restricted block range, the blocks outside it are never opened, so the count stays above zero. The precinct then sits in memory and cannot be parked or released.

The fix is to count only the blocks each band actually has to deliver. For each band I intersect the rectangle of its blocks, starting at `first_block` with size `blocks`, with the subband's `restricted_block_range`. I add the area of each non-empty intersection. When the total is zero, I set `no_block_to_open`, so that callers can tell a precinct with nothing to open apart from one still in progress. I use a 64-bit product so large block grids do not overflow. Elsewhere, a parked precinct is refreshed when it is taken out of reuse, and opening a block on a precinct with no outstanding blocks reports a codestream error. Tests should cover a restricted region that clips a precinct: it should complete and be released or parked. They should also cover a precinct that lies entirely outside the region.